When an image record is moved, the record left behind still reports its old width, height, format, size and pixel pointer, even though the pixel block now belongs to the new record. It looks like a valid image whose pixels it no longer owns. A moved-from record should read as an empty image.

TImageData relies on the compiler's implicit moves. Only the unique_ptr Block is cleared in the source. Width, Height, Format, Size and Bits are plain values and get copied, so the source keeps describing pixels it no longer holds, and Bits probably points into the block that has just moved away. I want a user-written move constructor and move assignment that reset every field in the source to the same values a default-constructed record has. Clearing fields at each call site after a move would be fragile. Declaring a move constructor removes the implicit default constructor, so I default that one explicitly.

The assignment lives out of line next to the other record code. It skips self-move, moves Block first so the target's old block is released through TPixelRelease, then uses std::exchange for the other fields. The constructor delegates to it, and both are noexcept. ResetImageRecord assigns a fresh record, which now goes through this operator and should still empty the image.

Tests should cover several cases. A moved-from record reads zero width, height and size, Unknown format, null Bits and null Block, while the target keeps the original values. A self-move leaves the record intact. Move-assigning into a record that already holds a block returns that block exactly once.